When a directory listing fails, the message explains why by re-examining the path on the real disk afterwards. That reason can disagree with the real failure. It is also wrong under an in-memory file system, and it drops the name look-up's own error. The reason shown should be the one the listing itself hit.

Right now, when listTableFiles fails, the caller resolves the path and passes it to listFailureReason. That function stats the path and checks S_ISDIR. Then it tries an open with O_DIRECTORY and falls back to "The directory could not be read". All of these probes go straight to the host OS, not through the session's file system. So a MemoryFileSystem, or a failed case-insensitive name look-up, gives a reason unrelated to what actually went wrong. The probe can also race with changes on disk.

My plan is to carry errno out of the failure itself. Session::listTables clears errno before calling fs_->list. If the list returns ENOENT or ENOTDIR and the name resolver recorded a look-up error, that look-up error wins. MemoryFileSystem::list has to set ENOTDIR or ENOENT itself. The caller saves errno right away, before fullPath or resolve can overwrite it. If errno is 0 it falls back to the generic text. Once that is in place, listFailureReason, its declaration and the fcntl include can go. Tests should pin down the ENOENT hint case, ENOTDIR for a plain file, and a look-up error taking priority, using the in-memory file system.